The simulated FTDI backend can only inject faults that are set up before an exchange begins. Tests have no way to switch a fault on, or pull the cable out, partway through a host–unit conversation, at a chosen read or write. That leaves mid-exchange failures untested, such as a lost reply while identifying the unit or a firmware transfer cut short. We need a way to trigger an arbitrary action at a specific upcoming read or write, once.

Today the sim backend holds fault state (`faults`, `enumeration_fault`, `short_reads`, `short_writes`) that is consulted as calls come in. Everything has to be armed in advance from the test thread, so a failure cannot land, for example, on the third read of an identify exchange. The worker is being hardened against exactly such cases. It should skip `opened` when the link closed during `identify_unit`, keep the known variant when a re-identify fails, and recover from a bootloader still holding a leftover line. Each of these needs a trigger at a precise point.

I'll add a one-shot hook in the header. It stores which call to watch, a countdown where 0 means nothing is armed, and a `std::function`. A private helper, run at the top of read and write, decrements the countdown and fires the action. The action has to run outside `mutex`, because it will toggle faults or detach, and those take the lock again. The helper should therefore move the action out under the lock and clear the slot before calling it. `clear_faults` must also disarm the hook. Tests should confirm that the action fires exactly once, on the count-th matching call only, and that calls of the other kind do not count toward it.